The saved game can only be turned into bytes by writing "save.dat", and read back only from that file. Anyone who wants to check the format, byte by byte or by fuzzing, has to go through the disk: a temporary folder, writing the file, reading it again. That makes tests slow and noisy, and it ties the fuzzer to file handling it does not care about. Encoding a game to bytes and decoding bytes to a game should be usable in memory. Saving and restoring must keep their behaviour, including leaving the held game untouched when a file is refused.

Today sauverPartie checks that both players and their shot stacks exist, then builds an Octets buffer with sauverBateaux, sauverPile for each player, the two names and aCommence. In the same step it hands that buffer to remplacerFichier. restaurerPartie reads the file with lireFichier up to TAILLE_MAX and wraps the bytes in a LecteurOctets. It builds a fresh Tparam through restaurerBateaux, restaurerPiles and lireFin, then requires partieEnCours. Only after all of that does it free and replace the caller's game. The byte work and the file work sit inside the same functions, so no caller can reach one without the other.

I mean to split each function along that seam. encoderPartie returns std::optional<Octets> and gives nullopt for the same failures that now return false. sauverPartie then becomes "encode, and if that worked, replace the file". decoderPartie takes a std::span of const bytes and returns std::optional<Tparam>, building the game apart just as now. restaurerPartie keeps its early return when the read state is not lu, calls the decoder, and only on success calls libererParam and moves the result in. That keeps the promise that a refused file leaves pParam as it was. I prefer returning optionals to adding output parameters: the decoded game can never be half-filled in the caller's hands, and the existing "built apart" comment becomes the contract of the function itself. The header needs <optional>, <span> and <cstdint>, along with declarations that say what "whole" means.

The byte-layout tests can call the encoder directly instead of creating a DossierTemporaire. The round-trip test should check that decoding the encoded bytes gives the same game, and also that sauverPartie writes exactly those bytes to the file. The fuzzer can go straight to decoderPartie on the input. When it accepts a game, it should check that the encoding has the input's size, and that decoding and encoding again gives the same bytes. Filler bytes after a name's NUL are lost on decoding, so only the second encoding must match the first.